The command-line tool has no way to work with climate data directly. Users need a `climate` subcommand next to the existing ones, such as strategy and check, so that climate-related work can be done from the CLI and not only through the rest of the program.

Today RunCli builds the CLI11 app, registers each subcommand through an Add…Command helper that fills an options struct, parses, and then dispatches on whichever subcommand fired: strategy to RunStrategy, check to RunCheck, and so on. Anything else returns kExitUsage. There is no climate entry, so the new climate module can't be reached from the command line. Alongside this, the ET0 code is gaining public helpers, DaySun and the vapour-pressure conversions, and the CSV column handling is being shared. These are probably what the climate command builds on.

I'll follow the existing pattern exactly. I'll include cli/cliClimate.h, declare a TClimateCliOptions, register it with AddClimateCommand, and add one more dispatch branch before the kExitUsage fallback calling RunClimate(climateOptions, out, err). Keeping the branch order unchanged leaves existing subcommands unaffected. Tests should check that `climate` is recognised, that it reaches RunClimate with the parsed options, and that calling with no subcommand still yields kExitUsage.